Reading a PDF whose objects sit in many object streams gets very slow when objects from many different streams are read in turn, as happens when a document is split page by page and every piece reads its page and shared objects like the catalog or name tree. The reader keeps only a few decoded object streams, so the same streams are decoded again and again. Each object stream should be decoded once while the decoded data stays within a reasonable memory budget. There should also be a way to count reads and decodes, so tests can check the cost.

Right now the reader keeps decoded object streams newest last, in a deque limited by KEPT_OBJECT_STREAMS = 8. A source that copies its pages piece by piece touches far more than eight object streams. It also goes back to the catalog or shared objects between reads, which pushes the older streams out. So the same streams are decoded over and over, and for a split the cost grows with the number of pages squared. A fixed count is also the wrong thing to limit, because streams differ hugely in size. I will keep the streams in a list ordered most recently used first, with an index from stream number to list position. The limit becomes a byte budget, EXISTING_OBJECT_STREAM_CACHE of 32 MiB, counting the data and the member table together. When the budget is reached, the least recently used streams are dropped. The stream just decoded is always kept whatever its size, so a single huge stream still works. Reading the holder object can already decode this same stream, when its /Length is an object stored inside it. So I check the index again after decoding and do not insert it twice.

To make the cost testable, I add two public counters: objects_read, counted in read_object, and object_streams_decoded, counted after each successful decode. The test builds 40 pages whose 43 non-stream objects sit in object streams of 4, which gives 11 streams. It reads every object three times, reading the catalog after each one. It then pins object_streams_decoded to 11 and objects_read to 3·2·83, since all 83 objects, the 40 streams among them, are read.